When someone registers or renames a hosting folder with a "|" in its name, the servlet command breaks. The name is pasted as it is into a "|"-separated request, so the character splits the name and moves the password into the wrong field. Names with a bar should reach the servlet whole, and registration and renaming should succeed.

Today registerFolder builds "quillservlet?REGISTERFOLDER|" + name + "|" + password. renameFolder builds "CHANGEFOLDERNAME|" + new name + "|" + old folderName + "|" + password. The servlet reads these by position between bars, so any bar typed in a name adds a field and shifts the password. Other characters such as spaces go into the address raw too. I want to percent-encode both the new name and the stored old name with PercentEncoded from common/markup_escaping.h. That helper already encodes file names elsewhere, and it turns "|" into %7C. Stripping or refusing bars is the other option, but it would change what the user typed, and the folder name should stay "Bar|Site" locally. I leave the generated password as it is, since we make it ourselves. The servlet presumably decodes the fields. The FILELISTING request in the deletion code still joins folderName raw, so that path probably needs a look too.

The test should register "Bar|Site" and check that the folder exists with folderName unchanged. It should also check that renaming to "New|Name" gets "FOLDER CHANGED" back, and that the request log holds "REGISTERFOLDER|Bar%7CSite|".